Reading a table-type recordset's long Memo or binary field in pieces with GetChunk reopens the stored value for every call. A long walk by pieces is slow, and the read can be released as too old partway through. Each piece should read only the bytes asked for, through one handle kept across the whole walk.

Today StoredAt builds a BlobAddress (table, field, rowid name, rowid) for a table-type recordset. LongValueOf then calls file_->OpenBlob on it, which opens a fresh incremental blob reader for every GetChunk or FieldSize call. The LongValue takes ownership of that reader, so nothing lasts past the call. I want the table cursor to own the reader instead, so StoredValue returns a pointer to the cursor's BlobReader for the field, and null for other recordset types. LongValue::Stored then only borrows it, and the reader must outlive the value. Still returning an address and caching a reader inside the recordset would duplicate what the cursor already knows about the current row.

A kept handle needs the read to stay open. DatabaseFile therefore gets KeepRead, which a reader calls from ReadGrewOld to renew readDue_. ReleaseOldReads now clears reading_ before notifying readers, so a KeepRead call can turn it back on. RunDue and CheckReadAge also have to reschedule a wake-up when reading_ is still set. The cursor probably has to drop its handle when it moves, edits or closes. Tests should cover a walk by pieces across several GetChunk calls, one that crosses the read-age deadline, a move to another row between pieces, and the Null and numeric cases, which still return Null or fall back to the cursor's value.